The "no date" sentinel, 30 December 1899, is written as a literal or as a local constant in many places, including the unit-details reader's ALB_VIZTOL check. Every place should use one shared definition so they agree and cannot drift. Behaviour must not change.

Today the unit reader in this file turns ALB_VIZTOL into viztol. It keeps the date only if it is valid and later than QDate(1899, 12, 30), and otherwise stores an invalid QDate. The same sentinel is written again as kEmptyDate, kNoDate or kNoStart in the employee code, the interest-rate form, the condominium supplement and the interest calculation, and as a bare literal in a few spots. If it is ever spelled wrong in one copy, "no date" handling breaks quietly. I am moving all of them to a shared emptyDate() in core/emptydate.h. The meter-reading list already calls a DateEdit::emptyDate(), which it now reaches through that helper as plain emptyDate().

Here I replace only the literal and keep the strict greater-than. The sentinel itself and anything earlier still become empty, exactly as before. I do not use the isEmptyDate helper that some other files switch to, because it probably tests only for invalid or equal. That would let dates before 1899 through, which would be a change in behaviour. A test should check that ALB_VIZTOL equal to the sentinel, earlier than it, or null all give an invalid viztol, and that a real date passes through unchanged.